The full-buffer benchmarks always build their 9999-record buffer with the VIN check switched on, so they only measure opening a full buffer and adding to it in that one configuration. Lines also run with the VIN check off. In that case the duplicate check keys on the whole VIN, and the duplicate index may behave and cost differently. We have no numbers for that case. Both the open and the add benchmarks should cover the VIN check on and off, for the sequential and the mixed VIN streams alike, and the results should be labelled so the four cases can be told apart.

Today the FullBuffer helper takes only a VinStream. It opens a CBufferFile, defines it with one column and kMaximum rows, and turns on the VIN check, the duplicate check and auto roll. Then it fills the file with kFull records from the stream. The VIN check is hard-wired to true. BM_OpenFullBuffer and BM_AddRowToFullBuffer each take a single argument, named "mixed" (0 for sequential, 1 for mixed), which KindOf maps to a VinStream::Kind. So every measured open and every measured add is of a buffer whose duplicate keys were built with the VIN check on.

That leaves a gap. With the VIN check off, the duplicate key is derived from the whole VIN rather than from the checked form. The index then holds different keys and has different distributions to search. Opening a full buffer rebuilds or maps that index, and adding a row consults it. Both could be slower or faster than in the measured case, and nothing tells us which. The benchmark header promises a floor comparison per stream, and it should cover both check settings a line can actually use.

The simplest extension that follows the existing pattern is a second benchmark argument. I will add a VinCheckOf(state) that reads state.range(1) and treats any non-zero value as on, mirroring KindOf on range(0). FullBuffer's constructor gets a bool vinCheck and passes it to SetVinCheck. It takes two parameters now, so the explicit qualifier would only block copy-list-initialization from a braced list, and it goes. Both benchmarks pass VinCheckOf(state) through. The alternative would be a separate benchmark function per setting, but that would duplicate the whole measurement body and its counters for no gain, when Google Benchmark's ArgsProduct already gives the cross product.

For registration I will replace ArgName("mixed")->Arg(0)->Arg(1) with ArgNames({"mixed", "vin"}) and ArgsProduct({{0, 1}, {1, 0}}). I list the vin values as 1 then 0 so the familiar VIN-check-on cases come first, ahead of both VIN-check-off ones, since ArgsProduct varies the first argument fastest. Iterations and units stay as they are: 60 iterations and milliseconds for the open, kAdds and microseconds for the add. The header comment needs rewording too. The mixed argument is named explicitly, vin 1 means the check is on, and vin 0 means the duplicate check keys on the whole VIN. The FullBuffer comment should say the VIN check is as given rather than always on.

Edge cases are mostly about meaning rather than code. In the add benchmark, the vins vector is drawn from the same stream regardless of the check setting, and the floor is still storing bytes into a mapped slot. So the floor numbers should stay comparable across the two settings, and only the buffer-side cost varies. With the VIN check off, the buffer's own handling of VINs that would be exempt or differently keyed under the check may change which adds are refused as duplicates. That is part of what is being measured, not an error, but it is worth keeping in mind when reading the ratios. I should probably confirm that BuildDuplicateKey with the check off never rejects stream VINs, so that setup still reaches the full record count.

Correctness of the off case belongs in the unit tests rather than here. A test should drive both streams with the VIN check on and off into a small auto-rolling buffer. It should check every add against a plain set of duplicate keys and the retained rows against a ring model. After a reopen, every key taken must still be refused, including keys whose records have rolled out. That pins down the behaviour whose cost these benchmarks now measure.